Alias lookups in LineConverter take only a std::string and hand back a raw pointer into the converter's internals, so callers holding a string_view must build a string just to ask. The alias store should also stand on its own so it can be reused and tested apart from the converter, and keep its case-insensitive matching and first-spelling behaviour.

Today LineConverter keeps aliases in an unordered_map from lower-cased name to the spelling first stored. FindAlias takes a const std::string& and returns a const std::string* into that map, and IsAlias compares that pointer with nullptr. The pointer exposes the map's value storage, and callers with a string_view have to build a std::string first. I want to move the storage into a separate AliasStore type in its own header. Then FindAlias and IsAlias can take std::string_view, and FindAlias can return std::optional<std::string_view> in place of a pointer. I choose optional over keeping the pointer because it says "maybe a spelling" without showing how the store holds it. The catch is that the view only stays valid while the store is unchanged, so callers must copy it out at once.

LookUpCommand then assigns from the view with post.assign(*name). AddAlias keeps its std::string signature, but its body probably needs to forward to the new store. Tests should check three things: a name matches whatever its case, the first spelling wins when the name is stored again in another case, and a name never stored gives no value.